In batch mode, the exit status must reflect the most important failure. A failing script command should still report its own status when the log cannot be written. A lost port should still end the run with its usual status when verdict patterns are watched.

A batch run can fail in several ways at once: a script command fails, the log cannot be written, or the port goes away. I want the failed command to outrank the log. With "--log /dev/full" and a script whose "local load none.exe" fails, the run must exit with 2, not with whatever the log failure would report. The existing test on /dev/full already checks that the warning appears once and that the dump still shows. I will extend it with this precedence case, so whichever failure comes last cannot win.

Watching lines for "--expect" or "--fail-on" probably puts a wrapper around the port. A loss seen only inside that wrapper must still end the run. So the lost-port test gets "--fail-on=never", a pattern that does not match the target's output here. It must still exit with 4 and print "port lost". Reconnect under a watched port must not lose the script either; that belongs to the reconnect tests.